A TRANSFAC block with a value that is not a number still produces a motif. The bad value is read as zero, or as whatever prefix strtod manages to parse, and only a note records it. Such a block should give no motif. The change matters because half-parsed counts quietly corrupt the matrix.

Right now readTransfacInput takes the inputBlock by value. It gets a motifMatrix from transfacRows, notes the record count with rows.size(), and passes the rows to completeMotif. The value reading underneath, notedValue, is strtod-based. It turns an unparseable token into zero with valueAsZero, and a partly parsed one into its prefix. So a block never fails. I am changing value reading so that a token that is not a number gives no value. transfacRows then yields an optional matrix, and this reader has to carry that through.

I guard noteTransfacRecords so it runs only when rows exist, because there is no size to note otherwise. I pass the optional itself to completeMotif. That lets the single finishing step decide that missing rows give no record, the way completeDatabaseMotif does for collections. Unwrapping here and returning early would split that rule across callers. completeMotif's signature and body still need a look and probably the same treatment. I also take the block by const reference now, since nothing modifies it.

Tests should pin down three cases. A TRANSFAC block containing a token like "abc" or "nan" yields no motif and a not-a-number note. A slip like "1.5.5" still reads as 1.5 with a read-as note. A clean block is unchanged.